The convergence study hands back only per-function, per-degree errors for each count. Counts whose basic functions cover too few points cannot be flagged as under-resolved and kept out of the fitted orders, and no finer discretisation per count is available. Each count's complete outcome should reach the dialog so it can report this honestly.

Right now the runner's worker loop builds a local nested vector of ErrorMeasure per count, which is the runner's own Errors alias. It passes it to study->compute, then queues a lambda that emits countDone with the index, the count and those errors. The dialog pairs count and errors in its own Result struct. That shape only carries the count and its errors. It has no room for whether a count was resolved, or for anything else the study learns about a count, so the dialog cannot leave under-resolved counts out of the order fit.

I'll have compute fill an Analysis::CountResult instead. The runner then forwards it as-is, moved into the queued lambda. The separate count argument goes away, presumably because the result carries its count; that needs confirming in the Analysis header. I'm dropping the Errors alias rather than widening it, so that the runner, the dialog and the benchmarks share one type. The generation check and the bad_alloc handling stay as they are. The signal signature changes, so the dialog's onCountDone slot and its _results container change too, and compute's signature changes, so the benchmark does too. A test should check that countDone delivers each count's result in index order and that stale generations are dropped.